Converting an earlier-release data file can start even when the chosen file isn't one from the earlier release, such as a different Access database or a damaged one. It should be refused before anything is written, with a message naming the missing table or column or the damaged table, the same way an unreadable file is refused.

Today ConvertEarlierData opens the earlier file and runs every step inside one transaction, rolling back when a step fails. A file from some other application, or one missing a table, probably gets partway through before failing, or quietly copies nothing for steps whose tables are absent. What I need is a check that runs up front. It confirms that the open AccessFile holds the six tables, each with the columns its step matches on, and it returns an empty string when all is well or text naming what is missing or which table is damaged. I'm declaring it against AccessFile rather than a path so the caller reuses the file it already opened.

ConvertEarlierData should treat a non-empty result the way it treats a file that can't be opened: fail before the transaction writes anything. Tests should pin three cases. A proper earlier file passes. A file missing a table or a key column is refused and db stays unchanged. A table the reader can't read is reported by name.